Long reports are slow to lay out. They print the same few thousand names on many rows, and every row breaks its text into lines again from scratch. Repeated text at the same width and font should come back without being set again, and the lines must stay exactly as they are today.

Right now TextMeasurer::breakLines takes the QFont from measured(font) and does the full break every time it is called. A single call costs tens of microseconds at the reference device's size, and a long report asks for the same names over and over. The measurer already keeps measured fonts in the mutable m_fonts hash. So I'll add a second mutable hash, m_broken, keyed by the font's key, the width and the text, with a separator character between them so that two different combinations can't run together into the same key. The existing body moves into a private measureLines that takes the QFont directly, and breakLines becomes a lookup in front of it.

The cache has to stay bounded. When it reaches 100000 entries I just clear it. That is simpler than LRU bookkeeping, and a report works with only a few thousand distinct names. The test needs to pin down that the kept lines follow the width and the font. Asking again at a narrower width, or in a bold 14-point font, must break afresh. A repeated call, and a fresh measurer, must give the same lines. The narrow Chinese break, joined back together, must give the original text.